Code that prints an object's UUID string sizes its buffer with a bare number, 40 here and 32 in other files, with nothing tying that size to the real length of the string. If the UUID format or length changes, these buffers can silently become too short. Every caller should size its buffer from the one place that defines the UUID string length. The same code also raises single-message errors with a three-step create, add message, publish sequence. It should use the project's shorter one-call form, so error reporting reads consistently across the mesh and model code.

In the interface map code, four places declare a `char key[40]` (and one `char connection[40]`) and hand it to `zyrObject_getUUIDString`: `InterfaceMap_restoreVertexPermutation`, `InterfaceMap_new`, the debug trace in `InterfaceMap_upgrade`, and `InterfaceMap_print`. The 40 is a guess with nothing to back it. Other files use 32 for the same call, for example the connection and model printing code. Nothing keeps these literals in step with what `zyrObject_getUUIDString` actually writes. The UUID header defines the base64 string size, so I will include `zyrUUID.h` and size every such buffer with `ZYR_UUID_BASE64_SIZE`. That ends the disagreement between 32 and 40, and it keeps the buffers right if the encoding changes. I will not rely on any particular value of the constant. The point is that the callers follow it.

The second problem is the error boilerplate. `InterfaceMap_restoreVertexPermutation` and `InterfaceMap_newFromVertexMaps` each call `zyrError_new` with `__func__, __FILE__, __LINE__`, add exactly one message, and publish. The rest of the codebase is moving to `ZYR_ERROR(code, format, ...)`, which probably fills in the function, file and line itself. I will use it here so this file matches the others.

`InterfaceMap_newFromVertexMaps` needs a little care. Today it creates one error before the `if (ok)` branch, adds a message in one arm or the other, and publishes after. With the macro, each arm makes its own single call with the same code, `ZYR_I_INTERNAL_ERROR`, and the same text and arguments. Exactly one error is still published on the failure path, and the map is still deleted and set to null afterwards. The only visible difference is that the recorded line number becomes the macro's line, not the old `zyrError_new` line. That seems acceptable.

I am deliberately not converting the error in `InterfaceMap_new`. That one builds a table: it adds a header message, then loops over both sides adding a line per face mesh. A one-call macro cannot do that, so it keeps the explicit `zyrError_new`/`zyrError_addMessage` form. Only its key buffer changes size. Other files take the same approach where the caller name is passed in, using `ZYR_ERROR_FOR`, but nothing in this file passes a foreign caller name, so plain `ZYR_ERROR` is enough.

Every other file that calls `zyrObject_getUUIDString` with a literal-sized buffer needs the same treatment and the same include. The connection, mesh, mesh selection and model code are in the same sweep. It is still worth searching for any remaining `[32]` or `[40]` UUID buffers I haven't reached.

For tests, I want an inconsistent stored permutation to still make `InterfaceMap_restoreVertexPermutation` return 0, free the stored array, and publish `ZYR_I_INTERNAL_ERROR` with the message naming the map's UUID in full. I also want mismatched vertex maps to produce exactly one error with the "do not hold the same vertices" text. An undiscoverable vertex set should produce the other message. A print of an interface map should show the complete UUIDs of the map and its connection, not truncated ones.